The routine export options dialog has a format combo box and a header edit with no accessible names. Screen readers announce them as unnamed controls, and UI automation cannot find them by name. Each control should carry the text of the caption beside it, as the other transfer dialogs are getting.

Right now TROUOptionsForm builds cbFormat with ANSI, Cache and MSM items and edtHeader under an "Export With Header:" label. Neither widget is tied to its caption. The label is a plain QLabel dropped into the layout with no buddy set, so assistive tools find nothing to read. A buddy would only help the edit. The combo also has a drop-down list view that gets focus when opened, and that view needs the name too. So for cbFormat I use the shared NameComboBox helper in the dialog-buttons module with "File Format". It names the box, its view, and the line edit if there is one. cbFormat isn't editable, so only the first two get named.

For edtHeader, setAccessibleName with "Export With Header" is enough. That matches the same field in TGloExportForm, so both export dialogs announce it the same way. The names drop the trailing colon of the visible caption. A test should check that the combo, its view and the edit report these exact names.